Relaxed cross-thread accesses to shared fields are spelled three ways: GCC __atomic builtins on a pixel's colour, and std::atomic_ref with memory_order_relaxed on the cancel flag and the done count, in two places. Give them one shared, readable form so they read and stay the same.

Today ColorOf and MarkCovered use __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED on Pixel::color, because covers of different colours may run on different threads and touch the same pixel. ColorCover and the per-thread Worker do the same for RunState's CancelFlag and DonePixels, but through std::atomic_ref with memory_order_relaxed. The meaning is the same everywhere, yet the spelling differs, it is verbose, and the builtins are compiler-specific. I want one small header, core/relaxed.h, with RelaxedLoad and RelaxedStore helpers. Every site calls these, and the includes of <atomic> go away. That is better than picking one of the two existing forms and copying it around.

The helpers must take a const reference for loads, so ColorOf(const Pixel&) still works. That also lets Done and Cancelled become const. AddDone stays a load plus a relaxed store, not a fetch-add, since only its own thread writes the count. I can read DonePixels plainly there, as the writer is the only thread that writes it. The comment about atomic references on Worker needs rewording. A test should check that cancellation still stops covers and that the done counts still add up across threads.